The dispatcher's event-firing and plain-command hooks are mutable function pointers. They exist only so tests can swap in fakes, which means the tests never exercise the real event and command paths. These should be plain functions, and the tests should observe real behaviour through scripts and printed output instead.

Right now the header declares irc_fire_event and irc_run_plain as extern pointers. They are set by default to file-local default_fire_event and default_run_plain. The first returns 1 when event_switch_events is off. Otherwise it clears msg.event_halt on phase 1 and calls event_fire. The second refuses a dead or null connection and then runs script_exec_plain_command in the timer status window. The sibling seams, irc_status_echo and irc_fire_raw, are being turned into ordinary functions in the same way. The tests that swapped these pointers for capture stubs then checked a fake, not the switch handling or the halt reset.

I'll make both declarations ordinary functions and move the default bodies into them without changing their behaviour. I'll keep irc_join_allowed and irc_chanfolder_key as nullable pointers, because being absent is meaningful for them. The tests have to stop assigning or saving these pointers. They should load a real script with "on ^*:EVENT:halt" or "raw *:*" handlers and read shown text from the line_printed listener. The tests should pin down two things: that a before-phase halt suppresses the default output, and that events stay silent when the Events switch is off. I still need to check every other caller that assigns these pointers.